Saving the disc insert from the shelf window and saving a chart from the statistics window each carry their own copy of the "file already exists, replace it?" check. This applies when an extension is appended to the chosen name. Both copies should behave identically and be maintained in one place, so the wording and logic cannot drift apart.

Right now ShelfWindow::save_insert takes the dialog's chosen name and passes it through insert_file_name, which probably appends ".txt". If the resulting path differs from the chosen name and that file exists, it asks prompts().confirm with the program title and the "already exists" text. The reason is that the dialog only warned about the name the user typed. StatisticsWindow::save_chart has the same block word for word after chart_file_name. I am moving the check into a shared helper, may_replace(parent, chosen, path), in kit/save_target.h. Both call sites then become a single line, and QFileInfo is no longer included here.

The helper has to keep the exact semantics. When path equals chosen, it must not ask, because the dialog already asked. When the file is missing, it must return true without a prompt. A declined prompt must return false. It should still go through prompts(), so the benches' QuietPrompts can answer. A test should cover those three cases and the native-separator path in the message.